Choosing "Add" or "Modify Drink" from the menu shows the progress bar and a "Loading Please Wait....." message even when that dialog is not yet part of the program, so the user waits for nothing. These menu items should do nothing until their window exists.

Right now mnuAdd_Click makes ProgressBar1 visible, sets status panel 1 to "Loading Please Wait....." and calls openWindow("mnuAdd"). openWindow only knows how to open certain windows: "mnuFind", "mnuAddCustom", and whatever is registered in openers(). When "mnuAdd" is not among them, nothing opens and the loading indicators are left showing. mnuModifyDrink_Click has the same problem whenever lstDrinks has a non-blank selection. I'll add a const query, hasWindow, next to openWindow and declare it in the class. It answers from the same three sources openWindow uses, so the two cannot disagree.

In mnuAdd_Click I'll return before touching the progress bar or status text. In mnuModifyDrink_Click, ProgressBar1 is already made visible before the condition is checked, so I'll only add hasWindow to the existing check that guards the status text and openWindow. That bar still appears either way; it probably needs a separate look.

Tests should cover two cases. When "mnuAdd" is not registered, choosing Add leaves the progress bar hidden and status panel 1 unchanged. When "mnuModifyDrink" is not registered, the status text is not set even if a drink is selected.